Several of the calculator's test files each keep their own copy of the same small helpers: one that runs the calculator in-process and captures status, standard output and error output, and one that splits captured text into lines. The copies have begun to drift apart (one accepts input, one does not). They should live in one shared place so the tests stay consistent and new tests reuse them rather than copy them again.

In this agreement test, OnCommandLine builds two ostringstreams, calls RunCalculator, checks that the status is not kUsageError, and returns the output and error streams split by a file-local SplitLines. The in-process test and the JSON/batch test each define their own Outcome struct and Calc wrapper. The JSON/batch version also accepts input and passes an istringstream to RunCalculator. Both this file and the JSON one carry identical SplitLines copies. The fix is one shared test header holding Outcome, Calc (with the optional input argument, so batch mode still works) and SplitLines. Each test then includes that header instead of CalcRun.h and deletes its local copies.

Here OnCommandLine reduces to calling Calc, checking outcome.status against kUsageError with outcome.err as the failure message, and splitting outcome.out and outcome.err. The shared header has to include or re-export whatever these files relied on CalcRun.h for, probably RunCalculator and kUsageError. I also need to check whether this file still needs sstream for anything else. Tests should behave exactly as before. If the agreement and JSON suites still pass, the shared helpers are equivalent.